Several test files each carry their own private copy of the same small helper. It runs a step, catches the runtime error, and reports the error number, or zero if nothing was raised. The copies go by different names (errorOf, errorNumberOf, errorNumber), and in one file the return type is int32_t rather than int. The Variant tests, the number-conversion tests, the recordset tests and the UI tests all define it again. I want one shared helper, used everywhere under a single name, so that the tests read the same and a fix to how errors are caught only has to be made once.

In the Variant test file there is a local errorOf inside the anonymous namespace. It takes a std::function<void()>, calls it, catches const rt::Error&, and returns e.number(). If nothing is thrown it returns 0. The tests use it to check that converting Null, or bad text like "abc", "soon" or "maybe", raises rt::errTypeMismatch. The other test files hold the same body under other names. The numeric conversion tests call it errorOf, the recordset tests call it errorNumberOf, and the system and control tests call it errorNumber. Nothing about the behaviour differs between them. Only the name differs, plus the int32_t return type in the recordset file.

The cleanest fix is to put the helper in a common test header and have each file pull it in. I'll include "tests/common/errors.h" and add `using test::errorNumber;` in place of the local definition. I prefer the using-declaration over qualifying every call. It keeps the call sites short, and only the function name changes at each call. I'm choosing errorNumber as the single name because two of the files already use it, and because it says what comes back. The shared version lives in namespace test, probably alongside the existing test doubles in that namespace, such as the record store object.

One thing to keep in mind is that the shared helper must keep the exact contract: 0 for no throw, and the error number otherwise. Several tests rely on that 0. The CInt and CSng text cases compare against c.error, which is 0 for a valid conversion. The recordset chapter tests use EXPECT_NE(..., 0). The return type matters a little too. The recordset file used int32_t, and the constants it compares against, such as data::adErrNoCurrentRecord, need to compare cleanly with whatever the header returns. I should check that header's signature rather than assume it. The lambdas here capture by reference or by value, and some assign into locals like got. A std::function parameter accepts all of those, as it did before.

In the Variant file itself, every errorOf call becomes errorNumber with the same lambda and the same expected error. That covers the four Null conversions plus the toDouble, toDate and toBool failures in ToNumberAndDate. The <functional> include may no longer be needed in the files once the local definition goes. I'll leave it alone unless it is clearly unused, since other code in the file might use it. The header itself needs <functional> and the runtime error header.

No new test is needed, because these are the tests. The check is that every file still builds with its local copy gone. It also must not clash with the using-declaration: the system and control files previously defined a local errorNumber, so both must drop it. Each existing expectation should still pass unchanged. That shows the shared helper matches the old copies, both in catching rt::Error and in returning 0 when nothing is thrown.